The frame's file commands now put up real Open and Save dialogs, and the headless GUI test binary must not block on any of them. Any test that reaches one without answering it should see the dialog cancelled rather than hang. This keeps test discovery at build time and the test runs from stalling.

The test main gets the environment ready, builds TApplication and registers the window makers before running gtest. Until now, nothing in the frame opened a modal file dialog from a test. File Open, Save and Save As now go through the FileDialogs service. By default that service is QtFileDialogs, which shows Qt's own modal dialog, so any test that reaches FileOpen or SaveWindowAs would wait forever. That includes the binary's run during test discovery.

The service can be replaced through InstallFileDialogs, so I install a RecordingFileDialogs in main before InitGoogleTest. Its behaviour needs a check, but the plan is that it returns empty, which means cancelled, unless a test gives it an answer. Installing it once in main rather than in each fixture covers every test, including ones that touch file commands only indirectly. Tests that need a path can still script the double. A test should confirm that an unanswered Open leaves the frame as it was.